Printing the reading can freeze the window when the print server never answers. Any failure at hand-over is swallowed, and the only message is "no printer". Printing should give up after a few seconds instead of hanging, and tell the user when it failed and why.

Today PrintOnDefaultPrinter returns a bare bool. False means only "no printer to print to", and anything that goes wrong while handing the job over is not reported. The caller in frmSave::cmdPrint_Click can therefore show only the "There is no printer to print to." box. It also has no protection against a print server that stalls: finding the default printer or submitting the job can block the UI thread with no limit. I want to render the document to a PDF and hand it to `lp`. That way I can put a clock on the whole wait, both the default-printer lookup and the submission, and read back an exit status and error text.

A bool can't carry that, so I'm returning an outcome with three kinds, Printed, NoPrinter and Failed, plus a reason string. The caller switches on the kind and shows a warning with the reason when printing fails. The time limit becomes a named constant, five seconds. The package should probably recommend cups-client so that `lp` is there, and the install test should check for that. Tests should pin down the no-printer case, a failure that surfaces its reason, and a server that never answers.